grox must stop passing off failures as a normal end. Today a script is read through a file stream, so a read error part-way looks like the end of the script, and grox can report success after running only half of it. When memory runs out while grox is writing output, the standard streams swallow the allocation failure, set their bad state and print nothing more, so output silently stops. grox should instead stop with a clear message and a failing exit status when a read fails or memory runs out, naming the script and line where it can.

Scripts are opened today by OpenScript into a std::ifstream, after a directory check, and the interpreter reads them as an istream. An istream reports an I/O error much as it reports end of file, so a failed read cannot be told from the end. Standard input through std::cin has the same flaw. On the output side, a std::bad_alloc thrown from inside a stream buffer is caught by the stream, which sets badbit and drops every later write. Neither case reaches grox's own handling.

For input I replace OpenScript with an InputFile class whose Open keeps the directory check, giving EISDIR's text, and then calls a platform OpenFile. Reads go straight to the descriptor or handle, so a failure comes back as -1 with the system's reason. That needs the POSIX and Windows sides, a line reader over InputFile, and the driver changes to report a stopped read. For output I set the badbit exception mask on std::cout and std::cerr in CheckStandardOutput, so the standard library rethrows the buffer's own exception rather than hiding it. The driver catches std::bad_alloc and calls a new ReportOutOfMemory with the source and line.

ReportOutOfMemory runs with memory exhausted, so it builds its message with snprintf into a fixed 512-byte buffer instead of string concatenation. It first clears cout and cerr, since the stream the exception passed through still holds badbit, so that their flushes do something. A long source name could cut the message short, so I put a newline in the second-to-last byte. When the text fits, that byte lies past the terminator or already holds the line's newline, and changes nothing. I still need to confirm that an ordinary failed write never sets badbit on its own, because with the mask set it would now throw std::ios_base::failure. Tests should cover a truncated message still ending in a newline, the plain message when the source is empty, and a directory given as a script.